Painting a cached glyph outline should leave the caller's QPainter exactly as it found it. Today GlyphOutline::paint puts back only the pen, the brush and the world transform by hand. Any other state changed while the shapes are drawn can carry over into whatever the caller paints next, and the next person to edit the loop can easily add to it. I want the outline painter to restore the full painter state, even if PDF output gets somewhat larger. While in this code, polyline handling in the recording engine should be made plain: polylines are stroked only, never filled.

Right now GlyphOutline::paint saves the pen, brush and world transform in locals and sets them back at the end. It avoids save()/restore() because, as its comment says, a PDF painter writes out the whole state again on every restore, once per glyph. That makes correctness depend on the hand-kept list matching everything the drawing loop touches. I still need to read the loop between the setup and the end to see exactly what it sets. Any setting it makes that is not on the list, or any new one added later, leaks to the caller. I'll use painter->save() at the start and painter->restore() at the end, and drop the manual copies and the comment. The extra PDF state output per glyph is the cost, and I'd rather have correct output than smaller files. Keeping the manual list and adding more entries to it would only move the same fragility.

In the recording paint engine, drawPolygon handles PolylineMode by stashing m_brush, setting it to Qt::NoBrush, calling the virtual drawPath, and then putting the brush back. It works, but it changes member state to steer a shared path. It also sets a fill rule on a path that is never filled. I'll move the shared logic into a private record(path, fill) helper. drawPath calls it with fill true. A polyline calls it with fill false and returns early, without closing the subpath or setting a fill rule. Other polygon modes close the subpath, set Winding or OddEven fill as before, and are recorded with fill. The non-opaque check that clears m_simple and the solid-pen stroke entry stay the same in both cases.

One edge case matters. A polyline with a solid brush and no pen used to record nothing, and it should still record nothing. A polyline with a solid pen should record only the stroke shape, with its untransformed path and m_transform as before.

Tests should check that the painter's state after paint() matches its state before, for the pen, the brush, the world transform and any other property the loop changes. They should check that a polyline drawn with a solid brush and pen yields exactly one stroke shape and no fill shape. They should also check that closed polygons keep their fill rule and produce both a fill and a stroke shape.